Each Lehmer pass in the extended-GCD code currently borrows the division scratch area to hold the products of its 2x2 matrix, then copies them back into the remainders and cofactors. That extra buffer and the two copies per update enlarge the memory a pass touches, add copying work, and tie the GCD to the divide code's scratch area. I want each pass to update the remainders R1/R2 and cofactors C1/C2 directly in their own workspace numbers, so a pass works only on those four numbers. Results, including the overflow report for oversized cofactors, must stay as they are.

Right now `apply_matrix` claims `area_divide`, points two temporaries t1 and t2 into it, runs `matrix_remainders` from x->w and y->w into those temporaries, and memcpy's n words of each back. `apply_cofactors` does the same with room for ne + 2 words per temporary, trims the shared length, checks it against `engine_instance->max_length`, and copies back only when it fits. Every pass therefore touches a fifth and sixth buffer and pays for two copies per update, and the GCD depends on the division scratch area being free between divisions.

The kernels can probably write straight over their inputs: if `matrix_remainders` and `matrix_cofactors` read each limb of both inputs before writing that limb of either output, passing x->w and y->w (or c1->w and c2->w) as both source and destination is correct. I still need to check that in the kernels themselves, since that property is what makes the in-place call valid. A hand-rolled in-place loop here would duplicate the kernels, and keeping the scratch claim but dropping the copy is not possible because the outputs need to end up in the workspace numbers.

Edge cases come from the padding. With odd n, ne is n + 1, so the remainder kernel now writes one word past x's length directly into x->w and y->w. The comment on ne in `apply_matrix` says the words above x's length are 0, and since Euclid keeps both results no longer than x, the word written there should be 0 as well. Setting len to n and stripping leading zeros still works. For the cofactors the kernel writes ne + 2 words into each of c1->w and c2->w. A workspace number holds twice max_length words, and ne + 2 stays within that unless max_length is very small, so I want to confirm the bound holds for the smallest configuration. I will also state it in the comment.

The overflow path changes. Before, an oversized result was reported and the old cofactors stayed intact. Now they are already overwritten when `report_error(mr_error_overflow)` runs, though c1->len and c2->len are left alone. The comment should stop saying "rather than written". I need to check that callers give up on the cofactors after that error, which is probably the case since Euclid says it cannot happen. Once the claims are gone, the comment at the top of the file about products formed in the division scratch area also needs rewriting, and I should check whether `<cstring>` is still used elsewhere in the file.

Tests should show that the GCD and modular inverse give the same results as before on operands of odd and even limb counts, including lengths near max_length where the cofactors grow largest. They should also cover single-limb inputs and cases where one remainder drops to zero after a pass. A test that fills the division scratch area with a pattern before a GCD and checks that the GCD gives the same answer would show the GCD no longer depends on that area.